The socket wrapper has several rough edges for a bridge that runs for a long time. It rejects dotted addresses with long runs of leading zeros that the address check already accepts. The connection-request counter overflows after 2^31 accepted terminals. The one-second spacing between dial attempts can come out slightly short. Calling Connect twice can leave two attempts in flight. The window also needs three things it cannot get today: a half-close that still receives after sending FIN, the connected peer as "address:port", and a count of closed connections still delivering queued bytes in the background.

Today parseDottedDecimal rejects any part longer than 8 characters and only checks the value against 255 after the whole part is read. The address check accepts any number of leading zeros, so a host it accepts, like "0000000127.0.0.00000000001", is still refused when dialled. The length limit only guards against overflow of the accumulator. I will drop it and check the value inside the digit loop, stopping as soon as it passes 255. That bounds the value, however many zeros lead, and it still reads every part as decimal, never octal.

In onNewConnection the request id comes from nextRequestId_++. On a qint32 that is undefined once it passes the maximum, and a bridge that runs for years can get there. I am adding a free function, followingRequestId, that wraps from the largest qint32 back to 1, so ids stay positive. Because it is a plain function I can test the wrap directly without accepting two billion connections. I also declare it in the header.

The pacing in Connect compares whole elapsed milliseconds, so a gap of 999.9 ms reads as 999 and the timer is armed for 1 ms. The default coarse timer may also fire up to 5 % early. Both make the spacing shorter than the floor it is meant to be. I will measure with nsecsElapsed, round the remainder up to whole milliseconds, and set attemptPacer_ to Qt::PreciseTimer. Connect also never stopped attemptPacer_ or connectTimeout_. A second Connect made while the first was still held back by the spacing could then start a dial of its own while the paced one still fired later. I will stop both timers at the top of Connect, and call abandonDial at the start of startAttempt, so a dial still pending is dropped before a new one begins. I still need to check that abandonDial leaves the state consistent when nothing is pending.

Then the new public pieces. Shutdown falls back to Close when there is no connected socket. Otherwise it flushes, and if nothing is left queued it calls ::shutdown with SHUT_WR on the descriptor. If bytes remain, it waits on bytesWritten until bytesToWrite reaches zero before the shutdown. For that it uses a helper QObject parented to the socket so the connection dies with it, a QPointer in case the socket goes first, and deleteLater on the helper once the shutdown is done. PeerName turns an IPv4-mapped address back into plain IPv4 and puts brackets around real IPv6 addresses. Lingering reads a file-level counter. releaseSocket increments it when it flushes a connected socket and decrements it when that socket is destroyed, so the abort timer path is counted too.

The window side will log using these, which probably means a look at how the form's disconnect and error paths call Connect again. A Connect arriving during teardown has to behave, and the form is adding an unloaded_ guard for that.

Tests should pin down the following. Both the octal-looking host and the long-zero-run host pass IsValidIP and connect to the fake DVR. Two paced reconnects each take at least 995 ms, with three connections in total. A second Connect issued after the spacing has elapsed leaves two connections made and one live link. followingRequestId(1) is 2, and the maximum wraps to 1.